Every created INI document is linked into a process-wide registry of live documents. That means a global list and a mutex are touched on every Create and Destroy, and nothing in the library reads them; only tests count live documents through it.

The root record also stores the binary header's tags, words and version, which no caller uses.

I want the root record to hold only what the document actually uses, and creating or destroying a document to touch no shared state. Binary files must still be read and checked exactly as today, and load as before.

Today `CINIFile::Create` allocates the root, sets `iFileType` to 1 and `iVersion` to 1, and calls `RegistryLink`. That call takes `registryLock`, pushes the root onto `registryHead` through `opNext`/`opPrev`, and bumps `liveDocuments`. `Destroy` undoes this with `RegistryUnlink`. When a binary file loads, `ReadHeaderFields` copies the header into the root. It stores `tag1` and `tag2` sign-extended through `TagFromByte`, plus `tag3`, `version` and the three words, into `iTag1..iTag3`, `iVersion` and `iWord1..iWord3`.

As far as I can tell, the only consumers of the registry are `INIDocumentCount` and `INIDocumentRegistryHead`. The only consumers of those are tests that take a count before a test and compare it afterwards. The header copies are likewise only asserted on by the binary load tests.

So every document pays for a global lock and two pointers that serve test bookkeeping. The before/after counting also quietly ties tests together: anything else creating documents concurrently would skew the count. The header fields carry nothing the document keeps, so storing them only suggests they mean something.

I could keep the registry and make the counter atomic, or hide it behind a debug switch. Either way the global state and the coupling between tests stay, and leak checking is probably better left to memory tooling. I could also keep the header fields behind accessors, but nobody would call them.

I mean to delete the registry outright: `RegistryLink`, `RegistryUnlink`, the mutex, the two query functions and their declarations, and `opNext`/`opPrev`. I also drop the tag, word and version members and `TagFromByte`.

The header still has to be read in full so the reader advances correctly. The version still has to be compared against `kLoaderVersion` with its existing diagnostic, and short reads must still fail with `kShortRead`. So `ReadHeaderFields` keeps all its reads and loses only the stores, and it and `ReadHeader` stop taking the root at all.

`iFileType` and `iSectionCount` stay in the struct. `iSectionCount` is still maintained by the loader, since sections are counted again as they are added. `Create` will no longer set `iFileType` to 1, so I need to check how the root is allocated and whether the loaders set `iFileType` themselves. Until I know, the tests should stop asserting its value rather than assume it.

In the tests, every `INIDocumentCount` snapshot and comparison goes: in the document tests, the hoop copying and lifecycle tests, the binary fault table, and the load-replaces-document test. `RegistryCountsLiveDocuments` keeps its value as a lifecycle check: Destroy twice is harmless and Create replaces the old document. The header test becomes `HeaderFieldsAreReadAndSectionsLoadInFileOrder`. The extension test checks the text case with `GetCount` instead of `iFileType`.

The tests should pin the following:
- Headers of version 0 and 1 with tags of either sign, unusual words, reserved bytes and trailing bytes still load, with `iSectionCount` of 3, the first section current, and the dump in file order.
- The example file and a bare header still load.
- Every fault still prints its message plus the load failure and leaves `Root()` null.
- ".inb" in any case loads as binary, while ".ini", ".inbx" and ".inb.ini" load as text with one section.
- Loading a second file replaces the first.